In the settings window, the X-Touch editor, configuration editor and Stream Deck editor menu items still log a warning that the editor is not there yet. Each of these items should open its own editor window so users can reach the editors from the menu.

Today the settings window test pins down placeholder behaviour. For kMenuXTouchEditor, kMenuConfigurationEditor and kMenuStreamDeckEditor it expects "[WARNING] " in the host log. The editors now exist, and the Stream Deck editor is being moved onto a shared EditorWindow base. That base gets its title through the constructor, so the menu items should show real windows. I am replacing the warning check with a check on the windows themselves. The test pairs each item with the title its window carries: "X-Touch Configuration", "Tovenal Configuration Editor" and "Stream Deck Configuration Editor".

After each menu run the test runs two frames, then counts the host windows whose title matches and that are visible, and expects exactly one. Requiring exactly one cannot catch a second menu choice creating a duplicate window, since each item is run only once. I no longer call clearLog, since the log is not checked now. I still need to confirm that the X-Touch and configuration editor titles match what those windows set.